Where the keys go is handled in too many places. The access-key code also keeps the keys behind an open menu, swallows the Esc that follows a menu-bar Esc, and turns Ctrl+Tab into a page change inside a tab widget. Separately, each window has to hand the keys back itself after the close question's Cancel, and a button is marked by a bare string property. Cases such as closing a third window, choosing the window's own menu item again, or a save's confirmation message can leave the keys, or a stray caret, in the wrong place. F10 and a lone Alt should give the keys to the menu bar, and Esc should give them back. In every one of these cases the keys should come back to the control that had them, with its typing intact, and only that control should show a caret.

Today the application filter here does several jobs at once. On KeyPress it runs `escapeAfterMenu` and `noteMenuEscape`, then `menuMnemonic`, `pageFromInside` and `typesNothing`. On ShortcutOverride it swallows an Esc that follows the menu bar. It clears `m_escapedFrom` on a mouse press, on FocusOut it records which button took the keys, and on FocusIn and FocusOut it keeps them during a menu. The header exports `kPressedWithoutKeys` as a string property and `giveKeysBack`, which frmAnexo24's `closeEvent` calls by hand after a refused close. The keys are owned partly by this code and partly by each window, so every new case (a third window, a save message) needs another patch somewhere.

I am moving ownership of the keys into a single module, Keys.h, which replaces KeysKept.h. This filter keeps only the access keys, menu mnemonics and "Alt or Meta with a character that nothing took types nothing". `installAccessKeys` installs both filters and, when called again from the main window once its child-window area exists, moves them ahead of filters added since. Buttons that press without taking the keys are now tested through `pressedWithoutTakingKeys` instead of a raw property, and frmAnexo24 switches to `keysLent` and drops its own `giveKeysBack` call. The other alternative is to keep `giveKeysBack` and call it from every dialog path, but that is the scattering I want to end. The header comment loses the paragraphs about Ctrl+Tab and menus, which now belong to Keys.h.

One edge case: while the menu bar itself holds the keys (after F10 or a lone Alt), `accessKey` must not fire a window's access key, so a focused `QMenuBar` is excluded. The tests should pin down that typing before and after each disturbance is stored whole. That covers the menu bar, Cancel, Ctrl+Tab, a third window opened and closed, the window's own item chosen again, and Alt+G with the save's confirmation answered by Enter or by Esc. They should also check that only one box shows a caret, and that F10 or a lone Alt moves the keys to the bar and Esc returns them.